Today the registration import takes whatever bytes it is given and parses them as CSV. A picture, an archive, random binary data, or a file that mixes UTF-8 and Windows-1252 lines therefore goes in as garbled records. Such files should be refused as a whole, with a German message that names the file, says what is wrong with it, and states that nothing was imported. Real UTF-8, Windows-1252 and UTF-16 files must still import.

Right now importFile reads the bytes and hands Csv::decode(bytes) straight to Csv::parse. Decoding never fails, so binary content or text in two encodings turns into mangled names and bogus rows. There is no point where the import could say "this isn't a text table." The exchange-file reader has the same gap and gets the same treatment. So I want one shared decoder, decodeForeignText, that returns either the decoded text or a refusal reason. Both callers use it. The reason text, such as which line holds binary data or where the encodings switch, is written once in the decoder and not once per caller.

If a refusal comes back, I reset the step number to 0 and show an error. The error comes from a new refusalText(path, why), which wraps the reason with the native-separator path and the closing "Es wurde nichts importiert." Then I return before touching Segler or Crew, so the data stays unchanged and the group stays saved. Otherwise I parse the decoded text, keeping the ## comment prefix. The test should run several inputs through the import: random bytes, a PNG header, a ZIP header, NUL bytes, a UTF-8 BOM followed by a Windows-1252 line, and a file mixing UTF-8 and Windows-1252. Each must be refused with no new keys, and all but the random bytes with the exact message. UTF-16 LE, UTF-16 BE, UTF-8 and Windows-1252 files must still import "Müller" correctly.